Scripting the project picker in tests is done in more than one way. The list-page fixture has its own helper, and the main-form test copies the same tree-selection code inline. The list-projects test keeps a private "-" marker for Cancel. I want one shared way to script a pick that every test can use, so the picker's behaviour is defined in a single place.

Today ListPageFixture::queuePick queues a TProjectTree handler on its dialogs. That handler selects the node found by exact recursive text match and clicks Button1, or clicks Button4 when the node is empty. TestMainFormCommands duplicates this inline with findItems(...).first() and returns Rejected. ListProjectsTest translates its CancelPick "-" marker into an empty string before calling the fixture. Because the helper lives on the list-page fixture, tests built on other fixtures cannot reach it.

I'll move it to a free function in a shared picking header. It takes the dialog queue, which both fixtures expose as dialogs, and the node text. That is better than adding a second member to the main-form fixture. The list-projects test will now pass its node strings straight through, including "-". So the new helper probably has to handle the Cancel marker itself, and that is worth checking. The existing pick, cancel and new-project-tree tests should keep passing unchanged.